When a result chart window is made low, for example the stage trajectory chart resized to a small height, the x-axis title ("Time") is drawn at a fixed place near the bottom and collides with the tic labels under the x axis. The title should always sit clear of those labels, just below them if needed. When the chart has no room left below the labels, the title should be left out rather than overlap them.

DrawGraphTitles writes the x label at a fixed baseline of 50 in the 0..1000 frame over the chart area. That frame scales with the area height, but the tic labels have a fixed pixel height. In a short area, 50/1000 of the height is only a few pixels, and the labels under the axis reach past that point. The graph now records XLabelsBottom, the lowest device y of the x labels drawn below the axis. I can convert the title's baseline to device y, area.Top + height·(1000 − y)/1000, and compare it with XLabelsBottom + 1 + font ascent. If the baseline is already at or below that, nothing changes. Otherwise I move y down so the baseline lands exactly there. If even that would put the descent past area.Bottom, I skip the title. Shifting the whole layout or shrinking the font would affect every chart, so it is not the right fix here.

There are several edge cases. With no labels below the axis (the optional is empty) the title stays at 50. A non-positive area height also leaves it alone. The font metrics must be those of the size-10 title font, so the check has to come after SetFont. A test should resize the trajectory window (kind 19) through several heights, record the chart, and check that any "Time" text's top lies below the lowest label, or that the title is missing when there is no room.